When reading a SQLite blob fails partway through exporting LOB values, the error that comes out carries only the SQLite message text. It should also identify the provider as SQLite and carry the numeric result code. Callers can then tell this failure apart from others, classify it the way other database errors are classified, and stop the export run rather than carry on.

Today `TSqliteLobReader::WriteTo` reads the blob in pieces with `sqlite3_blob_read`. On any non-OK result it throws a bare `EDatabaseError` built from `sqlite3_errstr(rc)`, so the provider kind and the raw code are lost. The error-raising helper in the dac failure header takes a message, a `TProviderKind` and a native code string. Routing through it makes this path match how the other dac errors probably carry provider context, and it is better than growing the exception constructor at this one call site.

I pass `TProviderKind::SQLite` and `QString::number(rc)`. A failed read here usually means a damaged file or a failing disk. By then part of the value has already gone to `out`, and later values would fail the same way. I'll note in a comment that this ends the run rather than being retried. A test should force a blob read failure and check that the raised error carries the SQLite kind and the numeric code.